The startup sequence creates the program's data module and then leaves every window it opens (silent sync, login, main window) to find that module through a global pointer, `dmBase`. Tests have to read that same global to check what the startup did. The startup should hand the module it created directly to the windows that need it. The program should also offer an accessor for the module the last startup created, so tests and other callers stop depending on the global. This makes the startup's dependencies explicit and easier to exercise in tests.

Today `CrearModuloDatos` builds a `TdmBase` into `ModuloDatos()`, copies the raw pointer into the global `dmBase`, and calls `DataModuleCreate`. `Recorrer` then calls `dmBase->ConectarBase()`. The `VentanasArranque` methods `SincronizarSilencioso`, `Ingresar` and `CrearVentanaPrincipal` take no arguments. As a result, `TfmSincronizador`, `TfmLogin` and `TfmMain` are probably built with default constructors that reach for the global. The startup tests assert on `dmBase->FechaServidor` and `dmBase->zcBase`, so they are tied to that global as well.

I'll have `CrearModuloDatos` return a `TdmBase&` and stop setting `dmBase`. `Recorrer` will hold that reference, call `ConectarBase` on it, and pass it to the three interface methods that use data; `MostrarInstalacion`, `EjecutarLanzador` and `BucleMensajes` keep their signatures. Passing a reference makes the dependency visible in the interface, so a fake window set can ignore it or use it as it likes. For callers that need the module after startup, such as the tests, I'll add `ModuloDelPrograma()`, which returns `ModuloDatos().get()`. It is null before the first startup, and the object lives until the program ends. Exposing `ModuloDatos()` itself is the obvious alternative, but that would hand out ownership of the module.

This means `TfmSincronizador`, `TfmLogin`, `TfmMain` and `TfmSeleccionCliente` need constructors that take the module. Any other code still reading `dmBase` needs a look, because the startup no longer sets it. The test doubles `VentanasGrabadas` and `VentanasDePrueba` must match the new overrides. Tests should assert that the accessor is non-null before dereferencing it, both after startup and inside the launcher callback. They should then check `FechaServidor` after a sync and that `zcBase` is unopened during the launcher and later points at `datos.db`.